AppState has become a single object that owns every record, runtime and service. It persists state, runs the hook server, drives sessions, watches workspaces and pull requests, and creates tasks. Its implementation is spread over many AppState*.cpp files, and every concern shares one change signal and one pile of private members. That makes it hard to reason about or test any one concern alone. The wanted outcome is to split AppState into focused parts, each with its own change signal, while views and behaviour stay the same. The test helpers that reach into AppState's internals must keep working.

Today AppState keeps the records directly as private members: m_repositories, m_tasks, m_workspaces, m_sessions, m_selectedWorkspaceId and m_selectedSessionId. It also keeps observation bookkeeping such as m_monitoredWorkspaceIds, m_monitoredObservedRepositoryIds and m_pullRequestBranchObservations. The monitoring operations are private member functions of AppState: startMonitoringIfNeeded for a workspace or an observed repository, refreshRepositories, refreshPullRequests and refreshRepositoriesNow. A test-access helper class (a friend, probably) reaches into all of these to seed state and inspect it: adding repositories, workspaces, tasks and sessions, forcing the selection, and reading which workspaces are monitored and which branch subscriptions are live.

I am splitting AppState into a record holder plus composed parts. The parts are hook server lifecycle, workspace observation, session lifecycle and task operations. They reach back through a narrow StateContext that AppState privately implements. The records and selection move into a StateRecords value held as m_records. Observation moves behind m_workspaceObservation, and task creation goes into TaskOperations. AppState's public accessors stay: repositories(), tasks(), workspaces(), sessions(), and the selected workspace and session ids. They now forward to m_records, so views keep reading the same things.

This file is the test bridge, so it has to follow the new layout rather than the old fields. Appending a repository, workspace runtime, task or session now goes through m_records.repositories(), workspaces(), tasks() and sessions(). I am assuming these return mutable references, since the tests append to them and removeIf on the tasks list. The loop that adds a task id to its repository's taskIds iterates m_records.repositories() by reference so the edit lands in the stored record. setSelection now calls setSelectedWorkspaceId and setSelectedSessionId on m_records instead of assigning members. It deliberately does not go through selectWorkspace, which probably has side effects such as notifying, and the tests want raw seeding.

The monitoring helpers forward to m_workspaceObservation. The three inspection helpers read the observation object's m_monitoredWorkspaceIds, m_monitoredObservedRepositoryIds and m_pullRequestBranchObservations. The two set getters still return const references; their lifetime is now tied to the observation part, which AppState owns for its own lifetime, so callers holding the reference during a test are fine. For this to compile, WorkspaceObservation must grant the test class the same friendship AppState did, and AppState's m_records and m_workspaceObservation must stay visible to it. I still need to check that declaration. I am keeping the helper signatures unchanged so no test body has to change; only the plumbing moves. persistState still calls AppState::persistState, which now asks m_taskOperations to forget recorded creation notes.

An alternative would be adding public accessors on AppState for the monitoring sets and branch keys. That would widen the production interface just for tests, so I am keeping friend access on the part that owns the data.

The existing tests should pin down that behaviour does not change. Registering a workspace starts monitoring exactly once, and starting again leaves the monitored set unchanged. The branch observation keys come back sorted and match the live subscriptions. Removing a task record through removeTaskRecord and persisting leaves a consistent document. Seeding a selection survives a persist and restore. If these pass unchanged against the split objects, the split has kept both the published fields and the observation bookkeeping intact.